Media files are currently served by the UPnP stack's built-in web server, and its answers to byte-range requests are not exact enough. Requests that cannot be satisfied should get a 416 that carries the file size in the Content-Range header. A range starting exactly at the end of the file, or an empty suffix, should be treated as unsatisfiable. Ranges the server does not understand should fall back to the whole file with a 200. Write attempts with POST or PUT should be rejected with a clear 405. Players depend on exact Range behaviour for seeking, so this matters, and the test suite should pin these answers down precisely.

Right now the serve fixture assumes content lives at the stack's own port: `base_` is `server_->url("/content")`, and `get()` builds every URL against `server_->url(path)`. The range test only checks bodies and Content-Range for 206 cases and skips everything else. Its unsatisfiable cases are `100001-` and `200000-300000`, so a range starting exactly at the file size is never probed. The write test only asserts that POST and PUT do not return 200. That is loose enough that the stack's server passes without giving the answers a player actually needs.

The fix is to serve files through our own content server, which uses sendfile and gives exact Range answers. `UpnpStack::startContent` creates a `ContentServer` fed from the virtual directory's tree and starts it on port 0. It then points the virtual directory's base URL at the new port, so resource URLs in Browse results lead there. The stack's virtual directory stays registered as the way in at the stack's port. If the new server fails to start, the code logs a line and the stack keeps serving. `Stop` shuts the content server down before `upnp::finish()`.

That changes what the tests must do. They cannot assume the stack's port any more. They must follow the URL a client would follow. Since the test only talks HTTP to a separate process, the honest source is the DIDL from browsing `0000000000000001`. I find the first `http://127.0.0.1:` and cut through the end of `/content`, which is eight characters. An `EXPECT_NE` against `server_->url("/content")` makes sure the test is really exercising the new server and not silently passing on the fallback. `get()` then drops that eight-character suffix and appends the path. `songPath_` probably already starts with `/content`, which should be checked. The description's icon and the two SCPD files are still served on the stack's port, so those checks call `curl` with `server_->url(...)` directly.

For ranges, the cases I want pinned are these. `99999-200000` clamps to one byte. `100000-100010`, `100000-` and `-0` each get 416 with `bytes */100000`. A reversed `5-2` and a multi-range `0-1,5-6` are treated as not understood and get a 200 with the whole file and no Content-Range. The loop now checks Content-Range for every case, with an empty expectation where none should be sent. It checks the body for everything except 416, whose body carries no meaning.

The write test becomes an exact 405 for both POST and PUT, and the file on disk must still be unchanged afterwards. Alongside this, the memory trimmer now repeats its `malloc_trim` at doubling delays, for `kRounds` trims in total. The reason is that a slow client can keep a large answer alive past the first trim. That behaviour has no test here.